On a narrow window, tapping a task on the home screen only signals that the editor should open. No editor screen appears, because the editor page was not yet part of the app. Now that it exists, a narrow window should open the task on its own editor screen. A wide window should keep using the side panel. The test for the 700-pixel switch should check both behaviours.

Right now `HomeScreenState::editTask` and `newTask` push the editor page on narrow windows only when `editorPageExists()` finds the file in resources. That guard was a placeholder for the editor arriving later. With the editor in place, I'll drop the guard and always push `kEditorPage`. New tasks pass `initialCategory` instead of `category`, which probably matches the editor's property name, though that needs a look. On wide windows the side panel now goes through `switchSidePanel`, so the panel's editor can `saveNow()` before the panel switches or closes. That needs `setEditor` and a guard in case the state is destroyed mid-await.

The test `editorPlaceSwitchesAt700Pixels` has to change with this. Before, a narrow click left the home page in place, so the second click at 700 pixels hit the same card. Now the narrow click navigates away. The test should check that the current page becomes `taskEditScreen`, then pop back and wait for HomeScreen. Only then should it resize and click again. Resize handling is asynchronous, so I'll find the `HomeScreenState` child and wait for `wide()` to flip before each click. Otherwise the click could land under the old width.